The C++ sources are wrapped at a narrow column limit. That splits many short signatures and one-line bodies across several lines, which makes the delegate interfaces and tests harder to scan. We want the whole codebase reflowed to a wider line length so it reads consistently. Behaviour must not change in any way.

In the TerminalViewDelegate header, hostCurrentDirectoryUpdate has its parameters broken over two lines. The default clipboardRead, which only returns std::nullopt, is spread over three lines. Both fit on one line once the limit is wider. The same wrapping appears in LocalProcessTerminalView's startProcess, hostCurrentDirectoryUpdate and send, in the RecordingHost overrides and pumpUntil test helpers, in the image tests, and in the demo window. The cause is the formatter's column limit, not any hand choice. So the real change is to raise the limit in the formatter configuration, which I still need to check and update, and then reformat every file in one pass. Editing files by hand would drift back on the next format run.

This is purely whitespace. No signatures, defaults or override sets change, so the ABI and overload resolution stay the same. The test is simply that the project still builds and the existing tests, such as ImageFitting and Images, pass unchanged.